Scripts can call execute_program and execute_shell, but on this platform neither one starts anything yet. Games that launch a bundled helper tool, or open a web page in the user's browser, quietly fail. Both calls should start a program that ships inside the game folder, with its arguments split the same way the game's own command line is split. execute_program should be able to wait for the program to end while the game window stays responsive. execute_shell should open http and https addresses with the desktop's usual opener. Each call should answer false when nothing was started.

The support file now only loads libraries, calls their functions and frees them. Nothing in it starts another process, so the two script calls have nothing to land on. The rules for splitting a command line into tokens live in the command-line module: the IsSeparator helper plus an inline loop in TokenizeCommandLine that handles separators and double quotes. I want a program's arguments to follow exactly those rules. So I am moving the loop into base/Common.h as SplitCommandToken, which takes a text, a position and an output string. TokenizeCommandLine becomes one call to it followed by AppendParameter, and the program launcher calls the same function. That way the two splitters cannot drift apart.

I could hand the line to system() or to a shell, but then a shell would apply its own quoting and expansion rules instead of ours. Instead I split the line "<program> <arguments>" into tokens, resolve the first token, replace it with the resolved path, and pass the token vector as argv to OS_Process().spawn. Going through the process service also means tests can use the fake process service rather than forking real children.

The first token has to name a regular file inside the game folder. I check LoadSave_GameFileExists, turn the name into a path with LoadSave_ResolveGamePath, then run realpath on both that path and GetGameDirectory. The resolved program must pass LoadSave_InDirectory against the resolved folder and must not be the folder itself. Resolving both sides first means a link inside the folder that points elsewhere does not get through. Empty names, a missing game directory, or a failed realpath all yield an empty path, and the call answers false.

For waiting, I poll OS_Process().ended every 50 ms and call PumpMessages between polls so the window keeps drawing and does not look hung. A program nobody waits for still has to be reaped once it exits. I call OS_Process().release on it, which means OSProcess needs a list of released children; I'm adding releasedChildren as a vector of pids. How the real service drains that list still needs a look. execute_shell never waits.

For web addresses, matched case-insensitively on "http://" or "https://", I look for xdg-open on PATH. When PATH is unset I fall back to "/usr/bin:/bin". I skip empty and relative entries and accept a candidate only when access reports it executable. If no opener turns up, nothing is spawned and the call answers false. Anything that is not a web address goes through the same game-folder path as execute_program. A null program or file answers false, and null arguments count as none. One consequence: an unquoted program name that contains a space resolves only its first word, which matches how the command line itself is split.

Tests should pin down several things. The shared splitter must keep the old tokenizer's behaviour: separators are bytes below 33 read as signed, quotes toggle and are dropped, and no token leaves the position at the end. Programs outside the folder, the folder itself, and links that lead out of it must all be refused. The spawned argv should be the resolved path followed by the remaining tokens. The waiting loop should return only once the fake process ends. Released pids should be recorded. A web address with no opener on PATH should answer false, and an uppercase "HTTPS://" should still be recognised as a web address.